Taking a report from a framer means passing two out-parameters: a bool `ok` and an error string. On top of that, the call returns whether the configuration changed. Callers have to declare, reset and check all three, and it is easy to drop one. We want a single result that carries both facts, so call sites stay short and hard to misuse.

Right now ReportFramer::takeReport returns a bool for "configuration changed". It reports a nominal frequency the frames cannot carry through `ok` and `error` by reference. PmuStreamFramer::takeReport forwards that same shape and adds a "PMU block N: " prefix when there are several blocks. Every caller repeats the same boilerplate: the file sink, the SV-through road and the tests. One test even passes `ok` initialised to false and ignores it. I'll return a small struct holding configChanged and a problem string. framed() means the problem string is empty, since an empty problem already means success in nominalFrequencyProblem. I'm not adding a separate ok flag, because a flag and a message could disagree.

On the refusal path the framer returns early with configChanged still false, as the old `return false` did. Inside the framer I can bind a reference to taken.configChanged so the rest of the logic stays as it is. PmuStreamFramer has to prefix the problem only when the report was not framed, and still count config changes. Tests should check that a 45 Hz nominal gives framed() false with "45 Hz" in the problem.